The transfer frame's progress bar paints its highlight colour even when it is empty, so a coloured sliver shows before any file starts and after progress is reset for the next file. An empty bar should show no colour at all. It should show colour only once it has grown.

The Percent widget fills its own background with the Highlight role, and the frame's build test currently expects that autoFillBackground is on. At its empty width the bar still paints that colour. So an idle frame, or one just reset with ResetProgress, looks as if some progress had been made. I want the empty bar to show nothing. The fill should appear only when ProgressBar has given it a size. That means turning off the auto-filled background, so the existing expectation becomes false. The bar still has to draw its colour when it is not empty, probably by painting the filled part itself. The Highlight and HighlightedText roles stay as they are.

The test should check what the user actually sees, not a single flag. It grabs the frame as an image and counts pixels exactly equal to the bar's Highlight colour. The count should be zero as built. It should be above zero after ProgressBar(100, 50, …) and Flush. It should be zero again after ResetProgress. Matching exact colours assumes nothing else in the frame uses Highlight, which I still need to check.